When an inclined umbrella dial's plane is too steep for its disk, the drawing step only warns that the inclination is impossible. The parameter page, for the same condition, also names the largest inclination allowed, to 0.1 degree. Both places should refuse with identical words, so the user knows which value would work wherever the check fires.

Right now UmbrellaDialAllowed warns with just texts::kPlaneInclinationImpossible when the inclination is 90 or more, or when tan(inclination) >= 1 / |ratio|. ParameterDialogModel::CheckUmbrella tests the same condition but builds a longer message itself. It adds "\r\n", then kLargestInclinationAllowed, then the limit atan(1 / |r|) in degrees, rounded up to tenths minus 0.1, formatted with FormatFixed(4, 1, …), and then a degree sign. Two copies of this text will drift apart. I'll move the message into one function in the dials code, next to the check, that takes the model. The drawer calls it, and the parameter page drops its inline copy and calls it too. That means the dialog's file needs the planar_construction header, and this file needs desktop_text_ids for the new text id.

The ratio can be negative, for a disk below the plane, so I take fabs before the atan. The language comes from model.Language, and the dialog passes model_. I assume that carries the same language as its language() helper, but I should check. The test for the drawer should compare the full text, not just the caption. For 0.35 the text should end in 70.7° (at both 90 and 71). For -0.5 at 64 it should end in 63.4°. The ratio-0 case should keep its error text.